The declaration line of CTamberloDoc::AddOccurrences is wrapped across three lines in a way that doesn't match how the file's other multi-parameter signatures break. It should be reflowed to fit the prevailing line width, so the code reads consistently and formatter runs produce no noise.

AddOccurrences takes the recurrence fields, the base AppointmentEntry, the pinned flag and the planned starts. Right now its signature puts the first parameter on its own line and then wraps the rest awkwardly. This is purely a layout issue. The parameter list is unchanged, and so is the body that derives startTime and endTime through ClockDigits and applies each exception's state to the days of its own occurrence. The nearby AddChangedOccurrences signature probably already fits the wider limit, and I should check it.

I'll pull the base entry up onto the first line next to fields, and put pinned and planned on the continuation line, aligned under the opening parenthesis. I'm not splitting every parameter onto its own line, because that would clash with the rest of the file. The header declaration may also need matching formatting, so it's worth a look. There is no behaviour to test. A clean build and an unchanged formatter check are enough.